The -xs cross-section mode of the creek tool has no coverage for the ways it should refuse to run. Those are a vector materials file passed with -mat, a section that has no name and crosses no branch, and a GIS file that is neither .mif nor .shp. Each should exit with status 1 and a clear ERROR message, and none should leave a partial 1d_xs_creek.mif behind.

The Creek fixture already has an ErrorEnds test that checks the message for an input mistake such as passing two .egc files. The -xs path has its own refusals, and I want them pinned too. The first is vector materials ("Vector materials not yet supported..."). The second is a section without a name when no -branch is given, which should say the section must have a source or cross a branch and report "Cross-section number  = 1". The third is an unrecognised extension such as .csv, which should report that the GIS file type cannot be determined and name the file.

I'll write one table-driven test holding args and the expected message for each case. Each case checks status 1 and a substring match on the output, the same way ErrorEnds checks. After the loop I'll assert that 1d_xs_creek.mif does not exist, since every refusal should happen before the output layer opens. That assert only holds if each error really fires before any output is written, so I still need to check the code order for each case. Checking after all three cases covers that for every one of them.